The check for whether a field holds whole numbers is written out twice: once in the in-place editor's image-index code and once in the column code. The two copies can drift apart. I want one shared definition so every grid part agrees on which field types count as integers.

Today TDBGridInplaceEdit::RefreshImageIndex calls a file-local IsIntegerField(field), which tests the field's DataType against ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. The column code has its own IsIntegerType switch over the same five types. Nothing ties the two together. If someone adds a type to one list, the image index and the column behaviour would disagree. IsNumericType lives beside the column copy and leaves out ftAutoInc and ftLargeint, which makes a mix-up there easy. The shared helper header already holds SameFontEh, so I'm putting IsIntegerFieldTypeEh(TFieldType) there, declared in the header and defined next to SameFontEh. Both local copies go away.

I'm passing a type rather than a field so the column code, which already works with TFieldType, can call it directly. The inplace edit passes field->DataType(), and it still guards against a null field first. The set of types stays exactly the same, so nothing should change for users. Any other caller of the old column-side IsIntegerType probably needs a look. A test should check that picklist-less integer columns, including ones of type ftAutoInc and ftLargeint, still map numeric text to the image index. It should also check that non-numeric text gives -1.